On a network share mounted through smbnetfs, the SMB server sometimes refuses for a moment (EBUSY) to rename or remove a file the run has just closed, and the run tries again. If another program puts a file at that name between two tries, the run can treat it as its own. It may delete it, replace it without asking, or copy it into the target. A file that another program puts at a name between two tries must stay untouched and unused. If the target is already replaced, the user must be asked again.

Today the output destructor closes the descriptor first. It then hands `NachDemSchliessen` a lambda that calls `unlinkat` on `temporaer_` on every try, with no check of what the name points to by then. `BenenneUeber` does the same with `Umbenannt`: each retry calls `renameat` from the temporary name onto `name_`. The user was asked about the file found at `name_` once, before the first try. A retry after EBUSY therefore acts on whatever sits at the name at that moment. If another program put a file there in the gap, the cleanup deletes that file, or the rename replaces it without the question the user answered.

For the removal, I want each try to act only while the name still names the run's file. I take an `fstat` of the descriptor before closing it. Each try then compares an `fstatat` of the name, without following links, against that stat: a regular file, the same file per `GleicheDatei`, and the same size. If the name no longer names the run's file, the try returns 0 and the name stays. I don't keep the descriptor open until after the unlink. The point of `NachDemSchliessen` is that the server refuses until the file is closed. A stat taken before closing is the only identity I have after it.

For the rename over the target, each try re-reads `name_` and compares its `Kennung` with `vorgefunden_`, the file the user was asked about. If it differs, the try reports EEXIST. I record the new file in `vorgefunden_` and fail as `Schritt::Pruefen` rather than `Benennen`, so the run asks again instead of reporting a failed rename. If the name has vanished (ENOENT), the rename goes ahead. Any other stat error is returned as it is. A check and a rename are still two calls. This narrows the gap to one try rather than the whole retry loop, which is as far as plain `renameat` allows here.

There is a third path: the hidden output gets its copy's name through `renameat2` when the file is rewritten in place. Its retries probably need the same care, so that a foreign file that ends up at the copy's name is never taken for the run's copy and written into the target. That code still needs a look to confirm.

The tests need two new levers in the interception layer. The first is a way to run code right after the n-th call of a given function returns, failed or not, with errno kept. It has to hook `renameat`, `renameat2` and `unlinkat`, and it must be cleared even when an assertion leaves a case early. The second is a way to make an `O_TMPFILE` open fail, so the run writes to a hidden named file from the start. For that, `openat` has to be intercepted with its variadic mode passed through.

The test loops over three cases. In each, the first call of one function is refused with EBUSY, and a foreign file is renamed into place after a chosen call. In the first case, removing the copy fails once and the foreign file lands at the copy's name. It must survive, and the conversion must still reach the target and its second link. In the second case, the rename of the output fails once and the foreign file lands at the target. The user must be asked a second time, and answering no leaves the foreign content and no stray entries. In the third case there is no `O_TMPFILE` and `renameat2` is refused first. The foreign file comes after its second call, at the copy's name. The target must keep its old content and its second link. The last message must name the output and say "unverändert", and the foreign file must stay.